When the operator presses Esc during Set's firmware version query, Set does not stop. It carries on with the rest of its handler. With no version chosen it then raises a refusal prompt on top of the "Cancelled" notice. A cancel should end Set right there, with one message and no further exchanges, just as it already does for Read. The test should cover both buttons.

ButtonSetClick checks the Euro code, then calls DetectFirmwareVersion. It then moves on to ParametersFromControls and the version check that refuses to send when there is no printer version. That query can be cancelled with Esc, which sets cancelled_. Set ignores the flag, so after a cancelled query it goes on. It either refuses, which adds a second prompt, or sends the block. The fix is a check of cancelled_ right after DetectFirmwareVersion that returns with no further message, because the cancel notice has already been shown. I put the check in the handler and not inside the query, because only the caller knows that the rest of its work should be dropped.

The existing Esc test loops over two languages but always clicks ButtonRead. I'll give each case its own button: Read in English and Set in Japanese. Before clicking, I type "1.0" into the ComboBoxVersion line edit and emit textEdited, because Set probably needs a plausible version to reach the query at all. The comment then explains why Set fits here: without the early return, a Set with no version would refuse after its query. The test has to pin down three things: the click returns within the 700 ms bound, exactly one prompt appears, and its text is the localized cancel message.